When the audio stream slips (frames lost or held), the output only counts the slip and shifts its map. Any sound that was already playing across the slipped frames goes unreported. We want those sounds reported as faults, and that needs to know where in the stream the slip lies.

The SlipDetector's feed() keeps a ring of offsets, heard time minus frame, one per buffer. When the median of the newer window differs from the older one by at least kMinSlip, it records the step and settles. It reports the slip a window later, so jitter does not bias the measurement. By then the buffer it reports with is well past the point where the slip happened. The caller knows only the current first frame, not where the slip started. To find the sounds that overlapped the slip, I keep the first frame of each buffer in a parallel ring, frames_, written at the same index as its offset. When the step shows, I save slipFrom_ as the frame at index (head_ + kWindow) % size, which is the first buffer of the newer window.

A public slipFrom() getter exposes this frame. It is meaningful only after a nonzero return from feed(). I leave forget() alone. PortAudioOutput's noteSlip then checks each placed sound that has begun against the span from slipFrom() to first. A test should feed a clean step and check that slipFrom() equals the frame that starts the window where the step showed.